Programs that the tests start themselves, such as copies of the test program, pdftotext and chattr, are started as plain QProcess objects. When a test program ends abruptly, for example when a time-out kills it, those children can keep running. Every program a test starts should instead run in a process group of its own, the way the application's own runs do, and be ended when the test program ends, however it ends. A test that started something should never leave a process behind.

Today the test helper header only forward-declares QProcess. StartThisTestAgain and DefaultSignalsInChild take a bare QProcess&, and individual tests build QProcess objects directly or call QProcess::execute for chattr. When the test program is killed, nothing ends what it started. I want a single type for every child a test starts. It starts its program the way the program's own runs do: in a process group of its own, with a guard that ends that group when the test program ends. So I'm adding a ChildProcess class derived from QProcess, with a constructor taking an optional parent. The header then has to include QProcess itself rather than forward-declare it.

Deriving from QProcess keeps every call site the same: start, waitForFinished, readAll and exitCode all still work. Changing the helper signatures to ChildProcess& makes the compiler reject a plain QProcess, so a test cannot slip past the guard. QProcess::execute has no hook for the setup, so I'm adding RunProgram to replace it. It sends output to the test program's own, waits up to kWaitMs, and returns the exit code, or -1 when the program did not start or did not end by itself. The chattr calls, the pdftotext readers and the places that start this test again all switch over.

On a related point, the implementation stops with qFatal when a folder is gone, which aborts with a core dump. I'll replace that with a plain exit status 1, since the cause lies in the surroundings and not in the program. The folder test should then expect a normal exit with code 1, " is gone" in the output, and no "RAN" line.